The benchmarks reach into the test tree for the preset prompts, through a relative include of the test fixtures header. They should run over the presets the product actually ships. That way the benchmarks stay in step when presets are added or changed, and they no longer depend on test files.

Today BM_Describe parses every string in testing::kPresetPrompts, which it pulls in with a relative include of the test fixtures header, and then reads each program back in Vietnamese, English and plain Vietnamese. That list is a copy kept for tests. It can drift from the presets the product ships, and a benchmark should not depend on the test directory at all. The parser has also moved under prompt/, so the program/parse_prompt.h include has to become prompt/parse_prompt.h as well.

I'll loop over Presets() from prompt/presets.h and parse each entry's prompt. The comment will say "every preset" rather than a fixed count of thirty. BM_ParsePresets and the describe test need the same switch, and BM_ParsePresets will count items with kPresetCount. The benchmark asserts nothing, so what matters is that it still builds and runs over the full preset set. After this I should check whether anything else still includes the fixtures header.